The editor's spelling checker has no dialog resources it can refer to. Without identifiers for a sentence-level dialog, a word-level dialog and their controls (a suggestions list, the current text, a replacement field, and replace, ignore, add and ignore-all buttons), the spelling feature cannot show its UI.

Today the header declares two enums. ResEditorDialogId covers dialogs such as kIddDocSettings, kIddFind and kIddReplace. ResEditorControlId groups control IDs by dialog under short comments, for example the date formats at 3501–3504 and the About links at 9020 and 9022. Nothing in either enum covers spelling. The spelling code probably loads its dialogs and wires up its controls using these symbolic names, so both the dialogs and their controls need entries.

I am adding the two dialog IDs, 7181 for the sentence dialog and 7182 for the word dialog. Since both dialogs share one set of controls, I am adding a single block of control IDs, 1420 through 1426, under a comment that names both dialogs. This follows the per-dialog grouping already in the file. Control IDs only need to be unique within a dialog, so sharing them is fine. The .rc resource script has to use these exact numbers, and that still needs a check. A test, or a quick manual run, should confirm that each dialog opens and that every control is found by its ID.